The datum catalogue can only describe a datum by its shift, rotations and scale. Some datums, such as SAD69 to SIRGAS 2000, are carried far more accurately by an NTv2 grid file. Users want a datum line to name such a grid and the catalogue datum it carries points to. The shift then serves points outside the grid. The catalogue must read and write this without loss. It must reject a grid named without its target, or a target without a grid. Editing a datum in the editor must not silently drop its grid.

Today readFurtherFields walks the key=value fields after Dz. It takes rx, ry, rz, ppm and frame for the rotation, epsg and accuracy for the citation, and anything else raises a ConversionError. That error lists the accepted keys. furtherFields writes the same set back in a fixed order. DatumCatalogue::store copies only the old Rotation and, conditionally, the citation onto a replaced datum. There is no place for a grid anywhere, and TDatum gains GridFile, GridTarget and a shared_ptr Grid to hold one.

For reading, I add two keys to the existing chain, grid and gridto. They are accepted only when the value is non-empty, and the name is converted from Windows-1252 to UTF-8 like other names in the file. An empty value falls through to the error, which makes sense: "grid=" with nothing is a mistake, not an absence. The rule that the two go together follows the style of the frame check. I check it once after the loop: if exactly one of GridFile and GridTarget is empty, throw. Checking per field would not work, because either may come first. The error message listing accepted keys needs the two new entries, so a user sees what is allowed. Duplicate keys are probably already rejected by the caller's once-only rule; worth a look.

For writing, I append ",grid=…,gridto=…" after the frame and before epsg. That matches the order documented in the header, and both names are converted back to Windows-1252. I only write them when GridFile is non-empty, so a six-field line stays six. Reading already guarantees the target exists whenever the file does. Whether gridto names an existing catalogue datum is a resolution concern for whoever loads the grid, not this parser.

In store, the editor does not show grids, so a replaced datum must keep GridFile, GridTarget and the loaded Grid, just as it keeps Rotation. Keeping the shared pointer avoids rereading the file. The header comment on store changes to say the grid is kept too. Tests should pin down several things: a round trip of a line with grid and gridto, including a non-ASCII name; rejection of grid alone, gridto alone, and empty values; the new error text; and store preserving the grid across an edit that changes the figures.